Today the first journey of a load that passes the call check fixes its journey pattern's stop list for the whole load. If that first journey is faulty in a way the call check does not catch, such as missing a stop or calling twice at the same stop, every later correct journey of that pattern is rejected with a stop-list mismatch. The pattern's reference stops should come from journeys that agree with one another, not from whichever arrives first. A pattern whose journeys never agree should still be judged by the end of the load. Held state must survive checkpoints.

Right now `onJourney` counts the journey and runs the call check. If the journey passes, it goes straight to `CheckJourneyPatternStopList` with `stopList_` and `journeyPatternStopList_`. As far as I can tell, that helper records the journey's stops for its pattern when none are known yet and compares against them otherwise. So the first surviving journey of each pattern becomes the reference. A short journey, or one that lists a stop twice, passes the call check and then poisons the pattern: the good journeys are the ones that get rejected.

My fix is to stop trusting a single journey. For a pattern with no stop list yet, I hold its journeys (the ones that passed the call check) in a per-pattern list, in arrival order. When a new journey's stops equal those of any held journey, that shared list becomes the pattern's entry in `journeyPatternStopList_`. I then judge all held journeys against it, in order, and judge later journeys of the pattern at once. I considered waiting for a majority at the end of the load. That would hold back every valid journey until the window marker, whereas agreement between two journeys releases them early and needs no counting. If a pattern's journeys never agree, I judge its held journeys at the window marker, before `endOfLoad`. The first of them then fixes the list exactly as today, so a lone journey behaves as before, only later.

`judge` has to rebuild `stopList_` from the journey it is judging, because `stopList_` is scratch that the current journey has already overwritten. When a pattern agrees, I move its held list out and erase the map entry before judging, so the loop is not iterating over state it changes. The new map has to be declared as a state variable after `thisStatus`, so it is checkpointed. Every punctuation on input 0 must clear it along with the monitor and status. That means journeys held at a final marker or during shutdown are dropped unjudged, and the header comment should say so.

There are some side effects. A held journey that is rejected later carries the monitor as it is at judging time, so its counts reflect journeys that arrived after it. Output order changes too: valid journeys of a pattern come out when agreement happens rather than on arrival. Journeys rejected by the call check are never held and must not count toward agreement.

Tests need to cover several things. In the call-check test, a pattern's only journey now reaches the valid port only after a window marker. In the agreement case (J1 A-B-C, then A-C-B, A-B-C-D, and A-B-C again), nothing is valid until the fourth journey, then J1 and J4 come out together. A mismatching journey after agreement is rejected immediately. Rejection counts, log lines and the load report's totals need checking. I also want a case where a short first journey, or one with a repeated stop, no longer causes the good ones to be rejected. Finally, a new load must record its stop lists afresh.